Several test files each carry their own copy of the same small helpers. These copies evaluate a statistic bottom-up over a tree, build a statistic from expression texts, render expressions, and make variables and constants. They are starting to drift apart. I want each helper defined once and shared, so the tests stay consistent and easier to maintain.

In this file, `reference` builds a list of closures, one per expression in `st.ae`, each calling `Algexp::Tvs<N>::eval` with spans and `false`. It runs them through `Btree::app_rec` from `st.s`, throws `Failure("hd")` on an empty result, and returns component 0. The score test has a near-identical `plain` hard-wired to `Number::Float`. I will move this into a shared header as a templated `plain_eval<N>` that returns a function of the tree. Both call sites then reduce to one line. `reference` still wraps the call in `outcome<N>`, so the empty-result failure is caught the same way.

The shared version must keep the `Failure("hd")` text exactly, since outcomes compare failure text. It also has to work for non-Float kinds, which is probably why it takes a template parameter and not a fixed double. The shared expression rendering settles on the "Var(x,2)" and "Symm(SymmProd,…)" forms, so the simplify expectations need updating to those strings. The existing tests should pass unchanged otherwise.